The Python package can already load depth-age tables and convert them, but it cannot read an age model that a user has as a column file: depths, ages and optionally age errors under named columns. The core library already has a reader for such model tables. Python cannot reach it, so users have to parse these files themselves. I want the extension module to read a model either from a path or from in-memory bytes. It should honour the same options the core reader takes, and report failures the Python layer can tell apart: an unreadable file versus bad contents, with the line to blame when there is one.

The extension module currently binds two groups: BindTable and BindLoad. Both are registered in the PYBIND11_MODULE block. The model-table reader in lomarek/model_table.h is not included or bound at all. I need one entry point that the Python package can wrap. The shape the Python side sees should be simple enough to turn into its own exceptions and objects there, rather than raising C++-flavoured errors from the binding.

I'll take both path and bytes as optional py::bytes. If path is given I call ReadModelTableFile, otherwise ReadModelTable on the contents. Passing the path as bytes means the Python side decides on encoding, probably via os.fsencode. The options map straight onto ModelTableOptions. Depth and age become column names, and the age goes in as a single-entry ageColumns. Then the error column, header line, decimal comma, NA tokens and the two scale factors. The delimiter arrives as a string. I look it up in a small table of auto, comma, semicolon, tab and space, and an unknown word falls back to Auto. The Python wrapper should really validate that word before it gets here, and that still needs a look. The read itself runs with the GIL released. I copy the path and contents into std::string first, because touching py::bytes without the GIL is not allowed.

I return a dict, not a class, because that matches a thin binding that the package reshapes. Failures carry a status of "file" or "contents", the reason message, and the line, with None for line zero. The core result only carries a message and a line, so I tell file failures apart by line zero plus the message starting with "cannot open the table" or "cannot read the table". That is brittle: if the core wording changes, file errors quietly become "contents". A dedicated error kind in the core would be better. For now I'll keep the prefixes and make sure a test pins them.

On success I hand back depths, ages and optional age_errors as numpy arrays through the existing Column type, via a ColumnArray helper. age_errors is None when no error column was named, rather than an empty array. I also return the core's note text from DescribeModelTableNote and the skipped-line and left-out-row counts. I guard row counts above UINT32_MAX with a ValueError, because the table types downstream probably index with 32 bits. Building the array from data() and size() should copy, but whether Column copies or borrows needs checking: the ModelTableResult dies when the function returns.

The Python package then needs a public wrapper that calls read_model, turns the status dict into its exceptions, and feeds the arrays into a table. The type stubs for _core, if any, need the new signature too.

Tests should cover these cases. Reading from bytes and from a path gives identical arrays. A missing path reports "file" with line None. A malformed row reports "contents" with the right line number. With no error column, age_errors is None. Semicolon plus decimal comma parses European-style numbers. NA tokens show up in skipped_lines or left_out_rows as the core defines them. Depth and age scales multiply the values.